Sorting a folder listing by name is slow when the folder holds thousands of files whose names are all ASCII. Every comparison during the sort looks up and compares the full lower-cased names, and on a tie it compares the names as they are. Most pairs of names already differ near their start, so this spends far more work than it needs. The sort should become cheaper for large ASCII folders. The resulting order must stay exactly the same: lower-cased text first, then the names as they are. That includes names that are prefixes of others and names that differ only in letter case.

In `ListedNames::sortByName`, the ASCII path lower-cases `m_bytes` once. It then runs `std::sort` on the `order` indices with a comparator that builds two `QByteArrayView`s from `m_starts` for each call, compares the lower-cased views, and on a tie compares the original bytes. Each comparison therefore does index arithmetic and a memory compare into scattered places in the byte buffer. With thousands of names and roughly n log n comparisons, that cost adds up.

My plan is to compute a key once per name before sorting. The key is the first 16 lower-cased bytes packed big-endian into two `quint64` values, with missing bytes left as 0. I sort a vector of small structs holding the two values and the index, then copy the indices back into `order`. Comparing the high value and then the low value gives the same order as a byte comparison of those 16 bytes. Padding with 0 sorts a shorter name before any longer name that it begins. That matches `compare()`, since ASCII names should not contain a 0 byte. Only when both values are equal do I fall back to the full lower-cased compare and then the original-bytes compare, so the result is unchanged. I prefer this to an ICU or QString key like the non-ASCII branch uses, because building strings would throw away the byte-level speed this branch exists for.

The edge cases are:
- names longer than 16 bytes that share their first 16;
- names that are prefixes of others;
- names exactly 16 bytes long;
- names that differ only in case, where the tie-break on the original bytes must still decide.

A test should check `sortByName` against a plain sort by the pair of lower-cased text and text. It should include long shared prefixes, prefix names, upper/lower twins, digits, and an underscore, which lies between the upper-case and lower-case letters in ASCII.